Several test files each keep their own private tools for building test pictures: packing big-endian words, writing PNG chunks with checksums, deflating, making random bytes, and turning a raster back into straight colour for comparison. The copies have already drifted apart, for example in compression level and channel order, and each fix has to be made in several places. I want these shared once in the testing library so every codec test builds its pictures the same way, and the PNG tests should keep checking exactly what they check today.

The PNG test file builds its inputs by hand. `RandomBytes` seeds an `mt19937`. `Put32` and `Chunk` write big-endian lengths and `crc32` checksums. `AssemblePNG` compresses the filtered rows at level 6 and splits the stream into IDAT chunks of `piece` bytes after the header and any extra chunks. The sibling codec test has its own `Put32`, a level 9 `Deflated` and a lambda that writes chunks, and the memory sweep test has yet another PNG writer. That copying is the whole problem. The tests do not disagree about what a PNG is, but nothing keeps the copies in step.

I am moving these helpers into a shared testing header and having each test call them: `PngFile` takes the header fields as five bytes, an already deflated stream, the extra chunks and an optional piece size; `Deflated` and `RandomBytes` sit beside it. Taking the IHDR tail bytes and a ready stream keeps `PngFile` general enough for the grey, palette and filtered callers without a flag for each. Wrapping the old signature instead would just keep one file's shape as everyone's API.

The comparison helper needs the most care. The local `Unpremultiplied` writes B, G, R, A by shifting 0, 8 and 16 out of `PremultipliedPixel`, and `ReadWithLibpng` asks for `PNG_FORMAT_BGRA` to match. The shared `StraightRGBA` fits other callers better, so I'm moving the whole comparison to R, G, B, A. libpng then reads with `PNG_FORMAT_RGBA`, and the raster built from libpng's buffer has to describe R, G, B, A bytes with alpha last, not premultiplied. I expect that is bitmap info 0x0003 in place of 0x2004, but I still need to confirm that against the pixel format rules. If that value is wrong, both sides are misread and the equality check could pass for the wrong reason. Once the helper is shared, the test no longer needs the internal pixel format header.

`PalettePNG` passes `filtered.size()` as the piece size. That is the size of the filtered row, its filter byte and the row, not of the stream. For a one-row image the deflated stream is likely longer than the filtered row, so the old code could split it into two IDAT chunks without meaning to. Leaving the piece out should give one chunk, which is what the test means. I need to check that `PngFile` defaults that way.

The damaged-data test is really one check over four inputs, and I'm making it a single named table. Today only the two cases that edit the rows get a `SCOPED_TRACE`. The bad checksum and the cut file loop over bare pointers, so a failure there doesn't say which file failed. The offsets still hold with a different compression level. IEND is always twelve bytes, so `size - 16` is still the first byte of the last IDAT checksum. The cut at `size - 20` falls inside that chunk's data only if the last piece has at least four bytes. Any change in the stream's length moves that, but a shorter final piece still leaves a broken file, so the malformed result should stand.

The tests should still cover every filter and colour type against libpng byte for byte through premultiplied storage. They should refuse all four damaged files as `kMalformed`, and the palette cases should keep their results. The other codec test and the memory sweep have to switch to the same helpers and drop their zlib, libgif, libwebp and fstream includes where nothing else uses them. The build rules for the shared testing library probably need zlib linked.